Saving an ini file rewrites every line, even in sections nobody touched. A file with lone LF or lone CR line ends comes back with CR LF everywhere. Writing a value a key already holds still counts as a change, so the file is written anyway. Importing a vehicle profile that is already there, for example, rewrites the file for nothing. Sections that were not changed should be written back byte for byte. Setting a key to the value it already has should not mark the file as changed, so the user's file is not rewritten needlessly.

Today `Load` decodes the whole file with `FromAnsi` into one string. It cuts the string into lines at CR LF, lone LF or lone CR, and uses `IsSection` to start a new `Section` at each header. `UpdateFile` then joins every header and line with CR LF and passes the result through `ToAnsi`. The original line ends are lost at the split, so any write turns the whole file to CR LF. The bytes of every untouched line also go through a decode and re-encode. `WriteString` also calls `Changed()` before it looks at anything. Writing a key with the value it already has still sets `dirty_`, and `UpdateFile` rewrites the file.

My plan is to keep the file's bytes. `Load` will hold them in a `raw_` member and record, for each section, where its header starts (`rawBegin`), where its body starts (`bodyBegin`) and where it ends (`rawEnd`). `UpdateFile` copies an unchanged section's range out of `raw_` as it stands. Only a section marked `changed` is rebuilt from its header and lines with CR LF. I considered two other ways: keeping a line-end tag beside each entry of `lines`, or re-encoding everything and hoping it round-trips. A byte span is simpler than either. It also keeps untouched sections exact, whatever the encoding does.

Because the body is only needed when a section is read or changed, `Load` can look at the headers alone and split a body lazily in `Find`. `Find` is const, so `sections_` has to become mutable and `Split` casts the constness away. The header test now works on bytes: a line is a header if its first byte that is not blank is `[`. I count space, tab through CR, and 0xA0 as blank, which is probably what `trimmed()` skips in the decoded text. I still need to check this against `IsSection`, because that function may be stricter (a closing `]`, for instance), and the two should agree.

`Changed` has to take the section it marks. `WriteString` has to compare the rebuilt line, which keeps the existing spelling of the key, with the current line, and return before marking anything if they match. A newly added section is created already split and marked changed. `DeleteKey` marks its section. `EraseSection` has no section left to mark once the erase is done, so it only checks `written_` and sets `dirty_`. Dropping that section's span from the output is enough.

There are a few edge cases. The preamble before the first header has an empty header and starts at offset zero, so a changed preamble is still written without a header line. If the file's last line has no line end, copying it raw would make the next output, such as an appended section, run onto that line. So whenever an unchanged section's bytes do not end in CR or LF, I add a CR LF after them. That also happens when the section is the last one, which is harmless. A section with an empty range gets nothing added. The buffer for the output is reserved from the size of `raw_`.

The tests should pin down several things. In a file that mixes LF, CR and CR LF, adding a new section must leave the existing sections exactly as they were. It must also put the new section on a line of its own after a last line that has no line end. Changing one key then rewrites only that section with CR LF, while a write of an unchanged value leaves its section alone. The existing test that expects an untouched `[b]` to come back as CR LF has to expect its LF and CR instead. At the form level, importing a profile identical to what is already stored must add no write. Importing one that really differs must still write once.